When a terminal does not hear the answer to a registration and sends the same request again, a second registration is stored. Repeats of a request should be stored once per terminal and request id, remembered for a day, and the schema upgrade tests must follow.

The schema upgrade test currently rebuilds "the previous schema version" by undoing migration 10. It drops trusted_logins, renames last_failure_ms and blocked_until_ms back to their _utc names, and deletes the version 10 row from schema_migrations. Request ids need somewhere to live, so I am adding migration 11 with a terminal_requests table. That makes version 10 the previous version. The test should now undo only migration 11: drop terminal_requests and delete the version 11 row. If it kept undoing 10 while 11 stayed applied, the database would be in an inconsistent state that never existed.

The storage side also changes. PresenceStore gets registerFromTerminal, which takes a terminal, a request id, a registration and the current UTC time. The presence tests should pin down several cases. The same id from the same terminal is a repeat. Another id, an empty id sent twice, the same id from a different terminal, and ids that differ only in case each count as separate requests. Concurrent repeats store a single registration, and ids expire after a day. The upgrade test should confirm that moving from 10 to 11 recreates the table and records version 11.